The fd I/O header still carries Fd_PRead_Full, a positioned full read that was tacked on at the end for the record files. It appears to duplicate what seeking plus Fd_Read_Full already does. It should go so the header keeps one full-read path, and its test should cover that path instead.

Fd_PRead_Full loops over pread at an offset advanced by what has arrived so far. It retries on EINTR, stops at end of file, reports the count through `got`, and returns 0 or errno without moving the descriptor's position. It sits in a second trv namespace block after the main one, which marks it as an add-on. The same result is available by calling lseek and then Fd_Read_Full, so a second loop with the same EINTR and EOF handling is redundant. I'll drop the whole trailing block rather than rework it. The real difference is that the seek-and-read path moves the file position. Any record-file caller that depends on the position staying where it was still needs a look before I remove the function.

The test in the positioned-writes test case calls Fd_PRead_Full and has to change. It should seek to 0, read the whole 14-byte content with Fd_Read_Full, and check that the read stops only at the end. A second 4-byte read from where the first one stopped, at the end of the file, should then report got == 0. That keeps the end-of-file edge pinned down with sequential reads instead of an offset past the end.